The library window's popup of open designs should list the designs open at the moment it pops up, and should broadcast only the item the user picks. Its menu is refreshed on a mouse click in the popup's own click handling. Setting up the current item while refilling the menu must stay silent. Refilling must also leave the popup's broadcasting on or off as it found it; today it always switches broadcasting back on. Otherwise the window could show a stale list, or listeners could act on a choice nobody made.

Today LibraryPopup::ClickSelf stops broadcasting, runs FillOutMenu, calls StartBroadcasting (also on the exception path) and then hands the click to LBevelButton::ClickSelf. So refreshing depends on the click going through that override. It is probably better tied to the moment the menu actually opens than to one way of reaching it. The restore is also unconditional. If the popup was already silent when the refill ran, it comes out broadcasting, which the caller never asked for. The header comment still says the menu is made "at every click".

I will move the refill into the framework's PopupOpening hook and drop the ClickSelf override. That way the base class keeps full control of mouse tracking, and the menu is rebuilt whenever the popup opens. Inside the hook I read IsBroadcasting first, stop broadcasting, fill the menu, and start broadcasting again only if it was on before. I do the same in the catch block before rethrowing. Patching ClickSelf further would keep the refill tied to the click path, and the hook is the narrower place to put it. I still need to check that the bevel button base calls PopupOpening before it shows the menu on every route. The class comment and the declaration need updating to match.

The test should open one design and show the library window. It then opens a second design, so the menu is out of date, and quietly sets the current item to 0. That way FillOutMenu's SetCurrentMenuItem really changes the value, and it would be heard if broadcasting were on. It clicks the popup with the backend answering item 2, which exists only if the menu was rebuilt when it opened. The test checks that the menu holds both titles, that the listener heard exactly one message, kPopupID with 2, that the rows show B1, and that broadcasting is still on afterwards.